The source is not laid out consistently. Some lines run past the line-length limit the rest of the code keeps to. Short lambdas sit on one line. Constructor initializer lists are broken onto their own lines in some places and not in others, and continuation indents drift from file to file. The filter message builders are one example: several of their long message concatenations run over the limit. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and do not mix them with whitespace churn.

The filter message functions build message box requests by passing a title, a concatenated text, a button set, a default button index and an icon to the local helper `box`. Several of these calls are hand-wrapped. In `noMatch`, one line holds a `QStringLiteral` plus `platform::kParagraphBreak` plus a second literal, in `duplicated` one line holds a `QStringLiteral` plus `platform::kParagraphBreak`, and both go past the column limit. The `box` signature itself is split at a different point than the formatter would choose. `confirmDeleteAll` puts its long text literal on the first line, where it does not fit. None of this is wrong at run time. It just differs from what the formatter produces, so every touch of these files brings unrelated reflow with it.

I am not going to re-wrap these by hand. I will run the project's formatter over the sources and accept its output. Hand edits would drift again, and only a tool pass makes the layout reproducible. That means accepting some choices I might not make myself. `confirmDeleteByCriteria` now breaks right after `box(` and indents every argument one level. Other files get short `case` labels on one line, the ternary in `BoundLineEdit::setBoundValue` is re-indented, and the aligned trailing comments in a benchmark struct lose their extra spaces.

The important thing is that only whitespace and line breaks change. The string literals, the order in which they are concatenated, the default button values (2 for the delete confirmations, 1 for `duplicated` and `noMatch`), the icons and the button sets must come through byte-for-byte. I should take particular care with adjacent literal concatenation in `confirmDeleteByCriteria`. The two pieces of the hint sentence must still join with their embedded space, "how " followed by "many". The lambda bodies in `RecordNavigator`, which get expanded onto several lines, must keep their `if (m_data)` guards.

This is a formatting pass across other files as well: widgets, the date edit, the models, the benchmarks and the tests. The whole tree should go through in one pass so the style is uniform. For verification, the build has to be unchanged in behaviour. The existing tests should pass as they are, with no test edits beyond reformatting. A formatter check run in dry-run mode should then report no remaining differences.